The ODBC test fixtures build their environment as a bare UTF-8 environment that has no notion of which backend's errors it is reading. Server errors such as deadlocks, lost connections and duplicate keys should be read the way the MySQL backend reads them. Otherwise the tests check classifications that production code never produces.

Today this fixture builds its environment with `env{false, rdbms::STR_BINDING_UTF8}`. That handle carries nothing that says how native error numbers like 1213 or 2013 are to be understood. The sibling fixtures and the retry tests are moving to pass MySQL error rules explicitly, for example an extra `mysql` argument on `ASError` and `errorRules` on the fake driver. So this fixture has to match, or its failures will be judged without those rules. I will take the environment from a shared helper, `dorvan_test::mysqlEnvironment()`, in the new `MySQLErrors.h` support header. I prefer that to repeating the constructor arguments and then attaching rules by hand in every fixture, because one place then decides what "MySQL-flavoured" means.

I assume the helper still sets up the same non-pooled UTF-8 binding as before, but I need to check that. The `other` connection is opened through `connect()` from `env`, and it depends on `env` being declared first. The declaration order stays as it is, so that still holds. The tests should pin down that a server failure raised through these handles is classified by MySQL rules, for instance whether it is worth retrying.